The round-robin standings frame writes its grid captions with its own private loop, and it defines its own little record for a column's statistic (index, kind, flags). Other frames and the match-event menu keep their own copies of the same loop and the same record. Captions should be written one way for every statistics grid, and the column record should be shared. That way a caption rule or a column field only has to change in one place.

Today this file declares a local TColumnStat with Stat, Kind and Flags, and uses it for TableColumns and AttachColumn. It also has a WriteHeaders helper. The helper walks every column, reads the TGridColumn object and writes the caption of its Main descriptor into row 0, or an empty string when there is no descriptor. UpdateHeaders calls it for sgTable and sgMatchGrid. TGridFrame::UpdateHeaders repeats the same loop, and the match-event popup has an identical struct under another name, TEventStat. I am moving the struct into the shared frame header next to the selector constants. I am also adding a static TObjectFrame::WriteColumnHeaders, beside the existing static CreateColumn, which this file already calls. The standings frame, TGridFrame and the popup then all use the one copy. I am not making it a member of the new owned-table base, because this frame drives two grids, and a static that takes the grid fits both.

One difference needs a look. The local helper read FrameOptions(), but the shared one asks FrameTournament() and returns without writing anything when there is no tournament. I should check what FrameOptions gives in that case, to be sure no caller relied on headers being rewritten with no tournament open. AttachColumn keeps using FrameOptions and now takes the shared TColumnStat, so TableColumns stays as it is. A test should check that both standings grids show option captions in row 0. It should also check that a column with no descriptor gets an empty header, and that captions follow a replaced tournament.